Thumbnail work for large pictures can use far too much memory when many requests arrive together. Today every media run takes exactly one slot, so as many big pictures as there are cores may be decoded at once, whatever their size. A run for a large picture should be able to count as several slots, so the pictures decoded together stay within a bound of memory. Runs must still be served in the order they came: a heavy run waits at the front until enough slots are free, and lighter runs behind it must not slip past it and starve it.

The slot pool today is a counter, `taken`, with a FIFO of `Waiter`s. `GrantWaiting` pops the front while `taken < Limit()` and adds one per waiter, and the constructor's fast path takes a slot the same way when the queue is empty. The destructor decrements by one and hands out again. Every run costs exactly one slot, so there is no way to say that a run for a huge picture should shut out others.

I'll give each run a weight, passed as a second constructor argument that defaults to 1, so existing callers are untouched. I store it in `weight_` and clamp it to between 1 and `Limit()`. A weight above the pool size can't otherwise ever fit, so it counts as the whole pool. The `Waiter` carries its weight too, because `GrantWaiting` only sees waiters and not `MediaRunSlot` objects. The test for a free place becomes `taken + weight <= Limit()`, both in the fast path and for the queue front, and grant and release move `taken` by the weight. That includes the branch where a grant arrives just as the runs stop.

I want strict order, not best fit. I could let a light run pass a heavy one that doesn't fit yet, and that would use slots better, but a steady flow of thumbnails could then keep a heavy run waiting forever. So `GrantWaiting` stops at the first front that doesn't fit. Nested runs on the same thread still share the outer slot and ignore their own weight. That is fine because the thread runs one program at a time.

The new blocking rule brings an edge case. When a heavy waiter at the front is abandoned (its request went away) or stopped, it used to be enough to erase it. Now lighter runs behind it may have been waiting only because it blocked them, while slots sat free. So if the leaving waiter was the front, I call `GrantWaiting` after the erase. That runs under the slots lock already held there, which keeps to the lock order of slots before waiter. The header comment and the constructor comment should also describe the weight. Callers elsewhere, probably the thumbnail picture path, will work out a weight from the pixel count.

Tests should pin down three things. First, with one slot free, a weight-2 run waits at the front and a weight-1 run behind it does not pass it, even after several watch intervals. Once a second slot frees, the heavy run takes both and `Taken()` equals `Limit()`, with the light one still waiting, and the order of holding is heavy then light. Second, a weight far above the limit, such as 1000, is granted on an empty pool and takes exactly `Limit()`. Third, a heavy run at the front whose request is abandoned lets the light runs behind it take the free slots right away, and the heavy run itself ends up not holding a slot.